The comments on the partial-redraw path in the renderer no longer match what it does. They say each changed box is drawn unclipped into a scratch surface that reaches only a margin past the box. In fact the scratch surface is screen-sized, and drawing into it is clipped. Anyone reading them gets a wrong idea of why partial redraws match full redraws pixel for pixel. The comments should describe the current approach and its reasons accurately.

The render path allocates `scratch_` at the full `width` by `height` of the screen and recreates it whenever those dimensions change. Yet the comment above that allocation still describes drawing "unclipped" into a scratch surface sized to hold the operations reaching into the box. The comment on `kScratchMargin` calls the margin how far "its scratch surface" reaches. Both describe an earlier design. The margin now probably bounds a clip area inside the screen-sized surface. I should confirm that against the code that sets up the clip before rewording. The real reason for the approach is also missing. cairo rounds antialiased shapes, images and groups differently when a clip cuts them and also when they land on different device coordinates. Drawing at the same coordinates as a full redraw, with a clip large enough to hold every operation whole, is what makes the copied box identical.

This is a comment-only correction, so behaviour, the margin value and the full-redraw branch all stay as they are. I'll reword the margin comment to talk about the drawn area rather than the surface. I'll rewrite the block comment to cover the screen-sized surface, the clip and the device-coordinate reason. No new test is needed. Any existing test that compares partial redraws against full redraws still pins down the property the comment now explains.